The cache ordering in the stripifier can take quadratic time on some meshes. The worst case is many faces sharing one hinge edge. Each face becomes a one-face piece holding the edge's two vertices, and every time one of those vertices comes back into the cache, every piece is scored again. A pathological input can stall the whole run. The ordering should stop once it has spent a bounded amount of work that scales with the faces. Pieces it has not placed should keep the order they were cut in, and a log line should say this happened. Tests need to be able to set the limit, and the ordering should report the work it spent.

Today PieceRanking feeds each piece into the cache model and rescoring follows from that. When a vertex enters the cache, every piece that holds it and another cached vertex gets scored again. On a hinge edge that means all of the pieces. Without ranking, each pick also scans every piece. Nothing limits either cost. On a hinge of N faces the work grows with N squared, while an ordinary mesh needs only a few dozen steps per face.

I want a step budget rather than special handling for hinges. The same blow-up can come from any vertex or edge shared by many pieces, so a generic counter on the existing loops covers all of them. Each step is charged to an OrderWork. That means the unranked scan, the advance of m_FirstOpen, and each feed step. Once Spent exceeds Limit, the feed stops and the ranking is not asked again. The remaining pieces, and the faces of short pieces, are appended in cut order. ReportOrderCut writes one line saying "Stripifier: cache ordering stopped at its limit of" and gives counts for both.

The default is kOrderWorkPerFace per face plus kOrderWorkFloor. SetOrderWorkLimit(0) restores that default, so the test fixture's TearDown must reset it, just as it already resets the cache size and list-only output. RunResult carries Order so callers can see Spent and PiecesOrdered. SplitAndOrder takes an optional OrderWork*. The benchmarks should report work per face, which lets me check that real meshes sit far under the limit.

The test builds a hinge with stripmesh::Hinge. It covers both roads: ranked with option 16, and unranked with 1031, where the cache exceeds kRankedCacheLimit. It first runs with an unlimited budget. The first two faces form a single strip, so the run should give faces − 1 pieces, all placed, with Spent above 100 per piece. Then it reruns with the limit set to exactly that Spent. Every piece should still be placed and no log line should appear. That pins down that the stop condition is Spent > Limit, not ≥. At Spent/8 the run must place fewer than all the pieces but at least one. It must overshoot by at most one pick's work, bounded loosely as 8 per piece, and it must log the line. In every case CheckGroups must still pass, so a cut ordering still covers every face correctly.